Saving a picture writes it under a temporary name beside the target and then renames it over the target, so a failed write keeps the old file. The gap is a process that is killed mid-write: it leaves a stray temporary in the user's folder, and nothing ever removes it. Saving should leave nothing behind when it is interrupted. Where the file system allows, the file should have no name until it is complete, and leftovers from earlier crashes should get cleaned up. Replacing the old file must still happen in one step.

Right now the writer keeps a single m_temp path. Open creates a named temporary next to the final target, following links. Commit renames it over the target. The destructor removes it if Commit never ran. That works only while the process lives long enough to clean up. A SIGKILL or a crash leaves the temporary on disk for good.

My plan is to open an unnamed file in the target's folder with O_TMPFILE when the file system supports it, so a killed writer leaves nothing. At Commit, if no target existed at Open, I link the file in directly under the target's name. If a target did exist, I link it under a temporary name and rename that over the target at once, because linking cannot replace a file and the swap has to be a single step. That is why I record m_existed. When O_TMPFILE is unavailable I fall back to the named temporary. In both cases the name is the target's name plus ".part" and six letters or digits. The writer holds a flock on that file for as long as it lives. Open can then delete matching temporaries that no one holds, which are the debris of killed writers, without touching a live writer's file. I'll split this into OpenUnnamed, OpenNamed and LinkUnnamed. m_temp stays empty for an unnamed file, and m_unnamed records which path was taken.

Tests have to exercise both paths, so I add a static UseUnnamedTemporaries switch and run the existing cases both ways. The checks are: an abort leaves only the old file, and Commit leaves exactly one file. Links are written through and stay links. Permissions of an existing file are kept, and a new file gets 0666 minus the umask. Two writers opened on the same new file both commit, the last commit wins, and no temporary remains.